Dialog procedures in the toolkit layer have no way to reach per-window state. The dialog procedure is a plain function pointer, and MSG_INITDIALOG always arrives with a zero lparam. So any procedure that needs context, such as the connecting window that needs its device address and a cancelled flag, has to keep it in globals. A caller should be able to hand each dialog its own record when it opens the dialog, and the procedure should get that record back on every later message, the way the native platform allows. The OK and Cancel ids should also come from the shared control-id header instead of being defined here.

Right now `Toolkit::dialog_box` and `create_dialog` take only a template id and a `DialogProc`. The `DialogManager` backend calls the procedure with `MSG_INITDIALOG, 0, 0`. A procedure gets only the window handle, the message, and the two parameters. Since it is a bare function pointer it has nowhere to keep state, so every dialog's context ends up global. That breaks as soon as two windows of one kind exist, or a worker outlives its caller.

I want what the native platform offers: an init parameter that arrives as the lparam of MSG_INITDIALOG, and a per-window slot like DWLP_USER. I'll add an `init_param` argument defaulting to 0 to both open calls, so existing callers keep compiling. I'll also add `set_window_data` and `window_data` as virtuals. I considered storing the pointer automatically inside the manager. Keeping the slot explicit matches the platform, so a native backend can pass the calls straight through. A small `dialog_record<T>` helper removes the boilerplate. It stores lparam on MSG_INITDIALOG and reinterprets the slot on every message.

Edge cases matter. Some messages may reach a procedure before MSG_INITDIALOG, or reach it with no record. `window_data` returns 0 for an unknown window or an unset slot, so `dialog_record` would dereference null. Procedures must either always pass an init param, or check before using the record. Probably every caller that uses the helper should pass one. On the manager side, `open` forwards `init_param` into the MSG_INITDIALOG call. `Record` gains a `data` field, and both accessors take `mutex_`. The caller owns the record's lifetime. The connecting window keeps its state as a member and passes `&state`. That member is constructed before the window, so it outlives it.

IDOK and IDCANCEL move to "ui/control_ids.h", so I need to check that every user of them still sees that header through this one. While I'm in the manager, I'll also record uses of control ids that a template lacks, so tests can catch wrong ids. Tests should check three things: the init param reaches MSG_INITDIALOG for both modal and modeless dialogs, `window_data` returns what was stored, and it returns 0 after the window is destroyed.